Loading a value store from a stream accepts a record of kind 3, one that holds no array, and adds a nameless item for it. The store cannot hold such a record, so the load should fail and leave the store empty.

Today `LoadFromStream` has a special branch for kind 3. If `untyped` is 1, `owner` is 0 and both `name` and `className` are empty, it pushes the record into `items_` and continues. That leaves an item with no name and no array, which nothing else in the store expects. Tightening that branch would not help, because there is no valid form of such a record to accept. So I drop the branch and let kind 3 reach the general validation. There, `kind > vkObject` should reject it, since vkObject is probably the last of the three element kinds, and the empty name fails as well. I leave a comment saying that kind 3 fails on purpose.

The test should write exactly the form the old branch accepted: one variable, kind 3, `untyped` 1, `owner` 0, and empty name and class name. It should expect `LoadFromStream` to return false and `Count()` to be 0. I still need to confirm that the shared failure path clears any partly loaded items, so the count really stays at zero.